The compiled executor spends too much time per instruction and per statement on ordinary integer work: loops of arithmetic, comparisons, plain assignments and unconditional gotos to labels. Each step repeats lookups and checks whose answer is already settled, and the hot helpers are shaped so their common case does not stay tight in the loop. I want these statements to run measurably faster. Behaviour must not change: the same results, failures, error messages and statement numbers, traced and untraced, as when the program is walked over its trees without the fast paths.

Today RunCode dispatches each instruction to a Do helper such as DoArithmetic, DoConcatenate, DoCompare or DoAssign. Each helper contains its fast case and its call to the slow routine, and afterwards the loop calls Exec() again to test the failure flag. That test runs even after instructions that cannot fail, such as LoadNull, ClearPending, an integer add done in place, or a plain variable taking a slot's value. RunCompiled also calls Exec() and KeywordValue(StCount) on every statement, bounds the statement number with two comparisons, and sends every transfer that is not Next through TakeTransfer, even a plain goto to a label.

I'm splitting each fast case into an always-inline predicate that does the work and returns true, or returns false and leaves the state untouched: ArithmeticInPlace, ConcatenateInPlace, CompareInPlace and AssignInPlace. The switch in RunCode then uses continue after a successful in-place step, which skips the failure test, and break after the slow routine. I considered keeping the Do helpers and moving only the failure test, but then the helper can't tell the loop which path ran. A comparison in place can set the failure flag, so its success path still uses break. RunCode itself becomes always_inline with Exec() held in a local. The computed-goto path in TakeTransfer calls a noinline RunTargetCode so the loop body is not inlined into TakeTransfer itself.

For arithmetic whose operands are both numbers or names, the compiler now emits LeafArithmetic. Its values are read through x.value and y.value with no Peek, because neither operand is in a slot. Compare gets the same treatment: its operands are numbers or names, so CompareInPlace reads the values directly. It also tests the function through i.v.entry, which the compiler now fills from e->entry, instead of going through i.node. I should confirm that the compiler never emits Compare with a slot operand, or the direct read would be wrong. In DoCall, only comparisons and SIZE need what CallWith does. Every other call goes straight to CallFunction with the node's count. I need to check that this count equals what CallWith would have passed.

In RunCompiled I hold the StCount and Trace keyword references, along with the program's count, outside the loop. That is valid only if keyword storage never moves while the program runs, which still needs a look. The bounds test becomes one unsigned comparison, n - 1 >= last, which covers both n < 1 and n > count. A Statement transfer with trace at zero or below now sets the number and continues, because the next cycle clears the failure flag anyway. This holds only if TakeTransfer does nothing else for that kind when untraced, and I'll verify that before relying on it.

Edge cases: AssignSlowly now takes the instruction and repeats the variable lookup. When the value comes from a slot, it still assigns through the rules and clears the slot. The in-place assign must refuse a null variable or any variable that is not plain, such as one that is traced or an I/O variable. An integer operation that overflows must still fall back, so the error or real result is unchanged. Concatenation with a null left side moves the right slot only when ReadAsItStands holds.

The fuzz target now compares the compiled run with the walked run without fast paths, including run-time error messages and statement numbers, and that is what should pin this down. Tests should cover LeafArithmetic and slot arithmetic both in and out of integer range, comparisons that fail and REMDR, user functions named like primitives, a computed goto, label gotos with &TRACE on and off, and statement numbers at 0 and past the last statement.